Several test fixtures each carry their own copy of a helper that strips the time stamp from log lines. The copies have drifted apart. Some blindly cut the first 13 characters of every line. One cuts only when the line looks stamped. Another slices raw lines directly. A continuation line of a multi-line message has no stamp, so the blind versions mangle it. I want one shared, consistent way for tests to read the log as "[Tag] message" bodies that leaves unstamped lines intact, so log assertions agree across test suites.

Right now the Aria and adb-tool fixtures each define a private log_bodies() that runs over home.log_lines() and appends line.mid(13) unconditionally. Another fixture guards with line.size() > 13 and a ':' at index 2 before cutting. A fourth helper, info_bodies(), checks line.mid(13).startsWith("[Info] ") and then takes line.mid(20). That is four spellings of the same idea. The unconditional ones chop the first 13 characters off any continuation line of a multi-line message, because such a line carries no stamp. Tests then compare against garbage or silently miss text.

The test support class TempDataHome already owns log_lines(), so the natural home is a sibling log_bodies() on it, declared next to log_lines() with a short comment. I'll make it a bit stricter than the existing guarded copy. A line counts as stamped only if it is longer than 13 characters, has ':' at index 2 and a space at index 12. Then I cut at 13. Otherwise I keep the line whole. Checking two positions instead of one lowers the chance that a continuation line happening to hold a colon at index 2 gets cut. I prefer this over fixing each fixture in place, because that would just leave room for them to drift again.

Then the call sites change. The Aria and adb-tool fixtures drop their copies and call home.log_bodies(). The guarded fixture keeps its log_bodies() as a one-line forward, so its many callers stay untouched. info_bodies() filters bodies on the "[Info] " prefix and takes mid(7). The existing expectations, such as the last two Aria debug lines and the adb probing sequence, should still pass unchanged. A test worth adding would log a multi-line message and check that the continuation line comes back verbatim.